Opening a record file to read it is slow on a block that holds many files. When the block's shared entry is made afresh from disk, every file header in the block is read. This is done to repair a stale append position after a crash, yet a reader never places a new file and gains nothing from it. Opening also waits on the block-creation lock. Opening a file should read only the block header and that file's own header, however many files the block holds. The crash repair must still happen before any new file is placed or any file's growth limit is computed.

Right now bf_AttachBlock calls CoverFilesWithAppendPos whenever it builds a shared entry from disk. That routine walks slots 0 through lastFileNo (capped at kMaxFileNo), in pieces of the shared HeaderScanBuffer. It finds the highest EndAddr and the highest ring preEnd, raises head.appendPos to cover the rounded-up highest end, and sets reservedEnd when the claimed end is past that. If the scan buffer is unavailable it silently does nothing. Because attach runs under g_tBlkMutex and uses the shared buffer, bf_OpenFile also takes the creation lock. So a reader attaching to a block with hundreds of files pays for a full header-area scan and serialises with creators, only to fix a value it never uses.

The append position and reservation matter only where the next file starts: NextFileStart, called from PlaceNewFile, FitForNewFile and GrowthLimit. I'll move the covering there and make it lazy. The first call on a fresh entry scans, and a flag in the shared entry records that it is done. The entry's last four bytes are pad1, which are documented as zero, so they can become filesCovered with the layout and its offsets unchanged. A fresh entry then starts uncovered and every process sees the flag once it is set. I'd rather not keep the scan at attach and just skip it for readers, because attach doesn't know why it is called. Tying the scan to the question it answers is simpler.

Callers differ in what they hold. Creators hold g_tBlkMutex and may use the shared scan buffer. GrowthLimit is reached by a writer extending its file without that mutex, so it passes null. CoverFiles then reads through a 16-sector buffer on the stack, which is small enough for the recorder's thread stacks, and since the scan runs once per entry, the smaller reads cost little. A failed read now returns false and leaves filesCovered at 0, so the next caller retries instead of the entry being marked covered with bad data. The walk can start at slot 1, since slot 0 is the block header and was only skipped anyway. The reservation is raised only when claimed exceeds the current reservedEnd. With lazy covering, reservedEnd may already hold a value by the time the scan runs, so it must never be lowered. PlaceNewFile has to cover before it touches the block header, since it changes fields the scan relies on.

With attach no longer scanning, bf_OpenFile can drop the creation lock. It reads its file header under the block's lock, which creators and unlinkers hold while writing that header. The header comment on bf_AttachBlock should say that only callers that create or remove files need g_tBlkMutex. FreeHandle moves above CoverFiles, and CoverFiles leaves the anonymous namespace so the creation and growth code can call it. bf_Init also calls ForgetKnownLockSets so a re-initialised layer probably starts from clean lock bookkeeping. I still need to check exactly what that clears.

Edge cases: an entry with no files makes the loop run zero times and just sets the flag. Files whose header has the wrong number or magic are skipped as before. If a process dies mid-scan, the flag stays 0 and someone rescans, which is harmless.

The existing reattach test still pins the crash repair, which now happens at first placement. A new test creates 300 files in one child. A second child mounts without formatting, hooks reads inside the header area, opens the 151st file and checks that its fileNo is 151. It then expects exactly 1024 header-area bytes read, the block header plus that one file header.